The main window has two gaps. The Window menu's tile, cascade and close-all entries do nothing useful with the open sub-windows in the MDI area, so users can't arrange or clear their views from the menu. Double-clicking a port in the port list also does nothing. Users expect it to pick that port, the same as choosing it in the port box. Both should just work, so that managing views and choosing a serial port don't need extra manual steps.

Right now the constructor wires the view actions, the language actions and the port and baud combo signals. Nothing handles the Window menu's tile, cascade and close-all actions, and nothing listens to `m_ui.portTree`. For the menu, I hand `m_ui.windowMenu`, the three actions and `m_ui.mdiArea` to a `WindowMenu` object parented to the main window, so Qt owns its lifetime. That keeps the menu logic out of the already large `MainWindow`. I still need to check that its header and source are in the build.

For the port list, I connect `itemDoubleClicked` to a new public slot, `choosePort`, declared next to `selectPort` in the header, and pass it the item's column-0 text. The port box is editable and reports `editTextChanged`. So if the user has typed something while the list index stays the same, `setCurrentIndex` to that same index changes nothing, and the typed text stays. That is why, after trying `findText` and `setCurrentIndex`, I compare `currentText()` with the name and fall back to `setEditText`. The same fallback covers a name the box doesn't list at all, where `findText` returns -1. Finally I call `selectPort` directly instead of relying on whichever signal happened to fire, so `m_selectedPort` always ends up as the trimmed chosen text.

Tests should cover three cases. Double-clicking a listed port selects its index and sets `m_selectedPort`. Double-clicking the already-current port after the user typed other text restores the port's name. Double-clicking an unlisted name puts it in the edit text. For the menu, tile and cascade should arrange the sub-windows, and close-all should leave `mdiArea` empty.